Loading a large file with many #POINT records is slower than it should be. For every point, and for every camera, the reader builds a text description such as "point 12 of 500000", even though that text is only used when a number in the record cannot be read. With millions of points this is a lot of wasted string work on files that are perfectly fine. I want well-formed files to load without this cost. Every error message, including which point or camera it names, must stay exactly as it is today.

Right now each of the record helpers takes a `const char* what` describing the record being read. `Float` and `Int` call `Number_Problem` and store its result in `problem` on every call. On success that result is an empty string, so each number read assigns to `problem` whether or not anything went wrong. `Points` builds "point i of n" with two `std::to_string` calls and concatenation on every loop iteration, then passes its `c_str()` to six number reads. `Camera` likewise builds "camera N" up front. On a valid file none of this text is ever shown, so the allocation and formatting are pure overhead inside the hottest loop of the reader.

The fix I want is to build the description only when it is needed. I'll make `Float`, `Int` and `Skip` templates over a callable `what`, and call `what()` only on the failure paths. `Points` passes a lambda capturing `i` and `n` by value, `Camera` passes one capturing `this`, and the fixed descriptions in `Points` and `Label` become small lambdas returning a `std::string`. I prefer this to `std::function`, which could allocate and adds an indirect call. I also prefer it to formatting into a reused buffer, which still does the `to_string` work on every point. With a template the lambda inlines and costs nothing on the success path. Since `what()` now yields a `std::string`, `Number_Problem` should take `const std::string&`, and the `std::string("...") + what` workaround becomes plain concatenation.

`Float` should only touch `problem` when the result is not `Result::Number`, and return based on `r` rather than on `problem.empty()`. `Int` keeps returning `problem.empty()`, and it now only writes `problem` when there is an error or the value is outside the `std::int32_t` range. One difference is that success no longer clears an earlier `problem`. Each caller returns at the first failure, so `problem` is probably empty whenever these helpers run, but I should check that nothing calls them after a problem has been recorded and relies on that reset.

The camera lambda reads `out_.cameraCount` when it is called, not when it is created. It has to report the same number the eager string did. Every read in `Camera` happens before the `out_` updates (names, scales, intrinsics and so on), so at the time of any error the count should still be the pre-increment value. I'll still confirm where `cameraCount` is incremented. The point lambda captures `i` and `n` by value, so it always names the correct record.

The message text must not change. The integer-range message still ends with " (" + what() + ")". The end-of-file messages in `Skip`, and directly in `Camera` for the name, keep "the file ends inside " followed by the description. The negative #POINT count message is left as it is, because it never used `what`. Calling `what()` twice in one path costs nothing that matters, since that only happens on error.

Tests should pin down the exact messages for a truncated point record, a non-numeric coordinate, a non-finite value and an out-of-range colour integer, each naming "point i of n" correctly. They should also cover a truncated or malformed camera, naming "camera N" with the right N after earlier cameras have loaded, and a bad #POINT count and #LABEL value. A valid file with many points should still load with an empty `problem`, which also guards against a stale `problem` leaking into a later successful read.